The command-line tool only works on Linux. It finds its own folder through a Linux-only mechanism, and it takes arguments in a way that loses non-ASCII folder names on Windows. Without --dir it always uses the program's folder, which breaks once the tool is installed somewhere it cannot write. It builds its --json output by hand, so the output is not guaranteed to be valid JSON. I want it to build and run on Windows with UTF-8 paths and output, to fall back to the user's data folder when needed, to emit proper JSON, and to support `sekora-cli --version`.

Today the tool includes unistd.h. Without --dir, it finds its folder by reading the /proc/self/exe symlink and falls back to "." on error. That folder is used for everything: RunDesign writes Keisan.txt there, KeisanFile reads it back, and WriteSheet draws from it. The arguments are copied straight from argv. On Windows, argv is in the ANSI code page, so a folder name outside that code page cannot be passed at all. The JSON for --json is glued together as strings. Numbers come from std::to_chars, and StatusText is dropped between quotes with no escaping. That holds up only as long as no status text ever needs escaping, and a non-finite quantity would probably come out as a bare token that no JSON reader accepts.

For the folder, I'll stop hand-rolling it here and ask the shared helpers: ProgramFolder, UserDataFolder, and FindDataFolders, which choose the program folder or the user's data folder when the program is installed or cannot write beside itself. --dir still names the one folder for everything, so I fill both members of DataFolders with it. The design runs in, and is read back from, folders.work. WriteSheet now receives the whole DataFolders rather than one path, so the sheet writer's signature has to change with it. I should check what it reads from the other member.

On Windows I rebuild the arguments from GetCommandLineW through CommandLineToArgvW. I skip index 0, which is the program, to match the argv+1 slice on Linux. Each entry is converted with PathToUtf8, so every path in the program stays UTF-8. I guard against a null result and free it with LocalFree. I also switch stdout and stderr to binary mode so lines end in LF as on Linux, and set the console output code page to UTF-8 so the Japanese messages show correctly. The Linux branch keeps the old slice.

For JSON I'll use nlohmann::ordered_json, so the key order No, Status, Kind, the quantities, and then StatusText stays as it is now, and escaping comes for free. One catch: nlohmann prints a whole-valued double as "0.0", whereas to_chars printed "0". To keep the output unchanged, JsonNumber returns an int64 when the value is integral and its magnitude is below 2^53, the range where every integer is exact, and returns the double otherwise. NaN fails the trunc comparison and infinity fails the magnitude test, so both stay doubles. nlohmann writes those as null, which is at least valid JSON. Another edge is that nlohmann's dump throws on invalid UTF-8, so StatusText must be valid UTF-8. I believe it is, and the existing try in main would catch the throw. Each row is still printed with dump() on its own line, so the surrounding array layout is unchanged.

--version prints "sekora-cli " followed by SEKORA_VERSION, so the build has to define that macro. CliOptions needs a version field, and the help text gains the --version usage line. The option parsing is moving to CLI11 in the same effort, so the build must provide both CLI11 and nlohmann. cmath replaces charconv for trunc and fabs.

Tests should pin down several behaviours. Whole quantities must come out without a fraction, while fractional ones round-trip exactly. The JSON must parse and keep its key order. --version must print a single line and exit 0. --dir must send both reading and writing to that folder. Without --dir, the user data folder must be chosen when the program folder is not writable. On Windows, a non-ASCII --dir must reach the filesystem intact.